The command-line converter's messages are not ready for users outside English, and a few everyday slips go unhelped. A mistyped command such as "conver" gives no hint of what was meant. A font that is not installed is silently replaced. A user with a Chinese locale gets English errors, or a mix of both. There is no way to send the drawing file's own bytes, as Save writes them, down a pipe with "-o -". Each message should come in one language, the one the locale variables choose, and these cases should be handled and tested exactly.

The test helper that runs the program copies the whole system environment and removes only DISPLAY and QT_QPA_PLATFORM. Whatever LANG or LC_ALL the person running the tests has therefore reaches the program. That does not matter while every message is English, but I now want to check messages in two languages. So the helper has to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then set exactly the variables each test asks for. The default is LANG=C.UTF-8, so older tests keep getting English without any edits. The helper also needs a working-directory argument. Several new cases use relative names such as p.jpg, fifo and art.txt, and these have to resolve inside the test's temporary folder.

For unknown commands I want to pin the complete stderr text and the exit code 2 together. A close typo, with a letter missing or two letters swapped, should suggest convert or banner. So should "bammer", which is two letters away from banner. A word near nothing, like "cat", and a bare file name like "photo.jpg" should get no suggestion. I place a real p.jpg beside the command, so the test shows that the command is what gets blamed and not the picture. With "-o art.txt" after a mistyped command, no art.txt may appear.

For "-o -", stdout should carry exactly the bytes Save writes. I use a 2×2 diagonal picture. The ink cells hold 画 in GBK, the blank cells hold ideographic spaces, and each line ends in CR LF. I want this for a file, for a picture piped through standard input, and for "--encoding utf8". Stderr must stay empty, and the folder must hold nothing beyond d.png afterwards.

The font warning is awkward because the family the font system falls back to depends on the machine, and its name depends on the locale. I cannot put one expected string in the test. Instead I check the exact text before and after the family name. Then I run banner again with that family and expect no warning, which shows the named family really is installed. Two fonts should give no warning at all: "unifont", which is installed under a differently cased name, and "宋体", a name the program stands in for on its own. The Chinese form of the warning is tested too.

The largest table pairs each error with its Chinese text, and each but the unknown command with its English text as well. It covers bad usage, a missing file (where the system's error reason is translated as well), a JPEG cut short, garbled bytes, plain text, and a picture of 30001 × 8 pixels that is too large. It also covers a PNG header claiming 543646066 × 1650550629 pixels, and a FIFO given as the output. For garbled input the English message quotes the decoder's reason. That reason is English, so the Chinese message leaves it out rather than mixing languages. Cases where an error reaches the converter's read-and-write path are probably where the real rework lies, and the readAll changes need a look alongside these tests.

I also pin the precedence rules. LC_ALL=C must win over a Chinese LANG, and LC_MESSAGES=zh_TW must win over en_GB. The FIFO is made with mkfifo in every row, so each run starts with the same folder. Every row also checks that stdout is empty when the program fails.